The end-of-run summary line always reports the input port as CLOSED, even when the input port was open for the whole run. The summary should show whether each port was open while the simulation ran, so the soak report can be trusted.

At the moment the summary reads `session.input().isOpen()` and `session.output().isOpen()` inside the final printf. That happens after `app.exec()` returns, after the `sim` signals are disconnected from `app`, and after `sim.terminate()`. Ending the simulator takes away the device the input port is bound to. So the port always looks closed by the time we print, whatever its state was during the run. The fix is to record both states as soon as `app.exec()` returns, before the disconnect and the terminate, and to print those saved values. I could instead print the summary earlier, or delay the terminate. But the summary also depends on heap samples that are gathered and analysed after shutdown, so recording the flags early is the smallest change. I'll add a comment explaining why the order matters.

Output gets the same treatment. That keeps both values measured at the same moment, even though output is probably not affected. A check should pin down that a run with an open input reports "open" for the input port.